Picking in the scene tree seems to miss a model instance that sits exactly at the world origin with no rotation. A ray aimed straight at such an instance should report it at the right distance, just as it does for instances placed anywhere else or turned. Today that case either fails or is never checked, so clicking on objects that happen to sit at the origin is not reliable. The picking test should cover this placement so the behaviour stays fixed.

The picking test places a panel model several times: front and back at x = 100, a turned copy yawed a right angle with its plane at x = 200, and an effect probe that must not count. Rays through `tree.RayQuery` check that hits come back nearest first with the right keys, that the one-sided panel is missed from behind and beside, and that `PickNearestAtScreen` returns `front`. Every instance there has a non-zero position, and only one has a rotation. Nothing covers an instance whose position and rotation are both all zeros. I suspect a path that treats an all-zero placement as "no transform" or as an empty bound, so the instance is skipped or tested in the wrong space. I still need to check where instance placement feeds the ray query.

I want to fix the cause in the instance or ray-query code, not special-case the origin. An identity placement is an ordinary case and should go through the same transform as every other instance. In the test I add `atOrigin` with zero position and rotation. I cast a ray from {0.5, 2, -10} along +z, like the `front` rays that meet the panel plane at the instance position. So I expect exactly one hit, `atOrigin`, at distance 10. The x offset and height keep the ray inside the panel, as the other rays do.

The new instance goes into the add loop. It also goes into the remove loop at the end, so the scene doesn't keep a pointer to a stack object. I have to make sure it doesn't change the existing expectations. The rays near x = 150 to 250 and z = 101 to 105 stay far from the origin. The later screen pick still expects two hits with `front` nearest at about 100. I'll check that the camera's ray there doesn't reach the origin panel.